The roof builder repeats the same conversion from canvas coordinates and tenths-of-a-unit heights into scene positions in three separate places: the roof pieces, the roof rim and the ridge caps. Each copy spells out the offset subtraction and the module-length scale on its own, unlike the pillar and panel builders, which go through the shared context helpers. If the scale or offsets ever change, the roof can drift out of line with the rest of the model. I want roof vertices placed through one shared path, with the rendered roof exactly as it is today.

Right now buildPiece, RoofRim and caps each push vertices with their own copy of the same expression. The x is divided by ten and has ctx_.OffX taken off. The z is divided by ten and has ctx_.OffY taken off. The height is 96.0 / ctx_.plan.ModuleLen times the corner height over ten, plus a small lift. Only the lift changes between the three: 0.8 or 0 for the top and bottom of a piece or rim, and 0.7 or topLift for the caps. Elsewhere in this round of cleanup the pillar code, already on ctx.sx and ctx.sz, moves its heights to ctx.scene, though HasiraO's translate still does the arithmetic by hand.

I'll add one small helper in the file's anonymous namespace. It takes the context, the mesh builder, the canvas x and z, the integer height and the lift. It uses ctx.sx and ctx.sz for the plan position and canvasPerMm(ctx.plan.ModuleLen) for the height scale. The lift stays a parameter in scene units and is added after scaling, as it is now. I'm not making it a lambda inside RoofBuilder, because caps doesn't use Corner, so the helper has to take bare coordinates. A free function also keeps the three call sites down to one line each. I don't want to route the height through ctx.scene either, since the roof scales by module length and not by a flat tenth.

Equivalence is what matters here. I still need to confirm that ctx.sx and ctx.sz are exactly the divide-by-ten-minus-offset forms used now, and in particular that sz applies OffY to an already negated y and does not negate again. The comment should say that z is the negated canvas y. I also need to confirm that canvasPerMm returns 96.0 / ModuleLen in double precision, so the single float cast at the end gives the same bits as before. The cap loop's index arithmetic and the face lists stay untouched.

A useful test would build a roof with several pieces, a rim and ridge caps from a fixed plan, with a nonstandard ModuleLen and nonzero offsets. It would then compare every vertex position against a snapshot taken before the refactor. The test should also confirm that the top-versus-bottom lifts still land on the right vertex halves.